FileView::Read enumerates a folder's files with a raw search handle and closes it by hand after the loop. If anything between opening and closing exits early, the search handle leaks. The handle should be owned, so it is released on every path. This matches how the rest of the UI code is moving to owned handles.

Right now Read calls FindFirstFileExW into a plain HANDLE and tests it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose only after the loop ends normally. Nothing inside the do/while throws on purpose. But the body builds strings and pushes into a vector, so an allocation failure would skip FindClose. Any later edit that adds a return would also skip it. The shared header is becoming a traits-based UniqueHandle with a FindHandle alias whose close function is FindClose. The plain kernel Handle would call CloseHandle, which is wrong for a search handle. So FindHandle is the right fit, and the include of common/Handle.h is needed here.

Its operator bool treats both NULL and INVALID_HANDLE_VALUE as empty, so the existing failure check carries over. FindNextFileW takes find.get(). The handle now closes when the enclosing block ends, after SetErrorMode restores the old mode rather than before it. I don't think that ordering matters. FolderTree makes the same change. A test should check that a folder with hidden files, directories and plain files still lists only the plain ones, sorted, and that an empty or missing folder yields nothing without an error box.